Counting the target in numbers.txt in the linear search is slow on large files, because one thread reads the whole file through a stream. When the file is regular and big enough, the count should be spread over several threads. The reading progress shown at the terminal should still work.

Today linearSearch counts with scan::countNumbers over the ReadingProgress stream, on one thread. To split the work, other threads need their own offset-based reads (pread), so they need a descriptor to a regular file. This file gets a POSIX helper, openSameRegularFile. It reopens the name read-only with O_CLOEXEC and O_NONBLOCK. Then it uses fstat to check that the result is regular and has the same st_dev and st_ino as the identity lookUpName recorded, and it reports st_size. The identity check matters because the name may have been replaced since the stream opened it, and we must count the file the stream has open. O_NONBLOCK keeps the open from hanging if the name now points to a FIFO. On any mismatch the helper closes the fd and returns -1. The caller then falls back to the stream.

The caller also drops the fd when the file is smaller than two ranges. closeFile wraps close so the caller does not need unistd.h. ReadingProgress gains advanceTo so that the split reader can report bytes read. Tests should cover three cases. A replaced file or a non-regular file must return -1. A matching regular file must return its size. The split count must equal the stream count.